When a row is being inserted or edited in a grid and the user clicks a different row, the record gets posted, but the cursor often ends up on the wrong row. The posted record moves to its sorted position, which shifts the rows in between by one. The click should always land on the row the user actually clicked, after the post has finished.

Right now MoveTo works out recNo from the clicked grid row before anything else happens. It then calls CheckBrowseMode, which posts or drops the pending row, and after that it does SetRecNo with the old number. Once the post has happened, the saved record moves to its place in key order. Every row between its old place and its new place shifts by one, so the precomputed recNo now points at a neighbour. This happens with a new book that sorts first and also with a renamed series that sorts last.

My plan is to take a snapshot before posting, and only when the state is not dsBrowse. I keep the clicked record's stored values, leaving out calculated fields because those can be recomputed. After posting I look for those values at recNo, then recNo−1, then recNo+1. If none of them match, I fall back to recNo. The existing clamp to RecordCount still covers a row that was dropped.

I'm not remapping by key because the grid doesn't know the keys, while matching values works for any table. A one-row window is enough because a single posted row can only shift others by one. Identical duplicate rows would match either way, which is harmless. Both new helpers need declarations in the header. The tests should cover a new first-sorting book with a click on issue 2, and a series renamed to sort last with a click on CHARLIE. In each case they should check browse state, the row order and the current record.